Any change to a value the shaders read currently makes the next draw re-upload every uniform of the program. That includes all matrices, lights, materials, fog and texture-generation planes. Apps that move the modelview for each object therefore pay for resending all the lighting state on every draw. Only the uniforms whose values actually changed should be sent again.

Today the context keeps one `uniform_version` counter. `uniforms_changed` flushes the batch and bumps it, and the matrix and colour-material code bump it directly. At draw time a program whose stored version differs gets the whole of `set_uniforms` run. So one matrix change re-uploads all lights and materials. The values fall into groups that change together: the matrices; the lights, materials and light model; and everything else. Keeping one version per group lets `set_uniforms` compare against the program's saved array and skip the groups that are unchanged. Tracking a version per individual uniform would be finer, but it is far more bookkeeping for little gain. Group versions all start at 1 and the program's start at 0, so a fresh program sets everything.

`uniforms_changed` then needs a group argument, so every caller has to be updated to pass the right one. That needs a careful look, because a setter tagged with the wrong group would silently leave stale values. The direct increments for matrices and for colour material move to their own groups. A test should change only the modelview and check that draws still use the new matrix while lighting stays correct. It should also change only fog or a light and check that each one takes effect.